The kwic and stats commands read their command lines in two passes. First they pull out the table-form switches (--tsv, --csv, --json) and their own valued options (--context and --sort for kwic, --level for stats). Then the shared search-option parser reads whatever is left. Because the first pass does not know which arguments are values of other options, it can take an argument that belongs elsewhere, for example a --csv given right after --target. The two passes can also report errors in different ways. kwic and stats should read the whole command line once, the same way search does, and keep their current usage messages.

Today each command copies its Arguments and runs a set of pre-scanners over them. TakeTableForm walks the args up to "--", erases every --tsv, --csv or --json, and rejects two different ones with "--tsv, --csv and --json exclude each other". TakeNumberOption and TakeChoiceOption go through the local TakeValues helper. It erases every "--name VALUE" or "--name=VALUE" before "--" and keeps the last value. Only after all that does ParseSearchOptions read what remains, and kwic and stats then check search.form themselves to reject --raw.

The root problem is that these scanners treat the argument list as a flat bag of tokens. They stop at "--", but they don't know that --target and --scope consume the next argument. So a run like "--target --csv" has --csv removed by the table-form pass, and --target then swallows whatever follows. Their erasures also shift positions before the real parser ever sees the list. Two parsers with two ideas of what an argument is will drift apart, and the fix is to have one parser.

The search-options parser is moving to ReadCommandLine with a table of OptionSpecs. It now also accepts --tsv and --csv itself, plus an extra span of specs from the caller. It hands back the caller's options as GivenOption entries, each carrying a name and a value. That makes the helpers in this file validators rather than scanners. TakeTableForm becomes a plain mapping from the parsed OutputForm to a TableForm. Table maps to Plain, and Tsv, Csv and Json map to their namesakes. Raw falls out of the switch into a usage error "--raw is not a COMMAND option". That replaces the hand-written fprintf checks in kwic and stats, which printed "vesk-tool kwic: --raw is not a kwic option". I expect Usage to produce the same shape of message, but that still needs a look. TakeNumberOption and TakeChoiceOption each take one GivenOption and check its value. The messages stay "NAME needs a number from MIN to MAX" and "NAME needs A, B or C", so TakeValues and its missing-value path can go. A missing value is now reported by the command-line reader from the spec's text, which is why I am adding NumberNeeds. It lets kwic build "a number from 0 to kMaxContextChars" without repeating the wording.

I considered keeping the scanners and teaching them which options take values, but that only duplicates the spec table in a second place. Letting the single reader own tokenising is simpler. Both commands' parse functions can then take the args by const reference.

One behaviour shifts. Each given occurrence is now validated in turn, so a repeated --context with an early bad value fails even if a later one is good, whereas before only the last value was checked. When all occurrences are valid, the last still wins. I also need to confirm where conflicting form switches such as --tsv with --json are now caught, because that check used to live in TakeTableForm. It probably belongs in the search parser's handling of the form names.

Tests should pin down several things. kwic and stats with each of --tsv, --csv and --json should give the matching table form, and --raw should give the usage exit code with the "is not a" message. --context and --sort should work in both the separate form and the "=" form, including out-of-range and unknown values with exact messages. --level below 1 and above 3 should be rejected. A valued option followed by a flag-like token should no longer have that token stolen. Words after "--" must still be treated as search words. Search's own behaviour must stay unchanged.